Today's daily task can be loaded and played, but it cannot yet be shared the way other tasks can. Choosing share while it is open should yield a task code, and that code should decode back to the same figure. Players then get the same sharing they have for ordinary tasks.

The shell test for made tasks already checks that choosing the daily command loads "daily-2026-03-01.tsk" with the encoded task and that the running game's key matches taskKey(todays). It does not check that the share command works on this task. Share probably depends on how the current task came to be loaded, and the daily path may not set up whatever the share path needs. I want the daily task treated like any other task here. The code should come from encodeTaskCode on the task itself, not from something specific to the daily file.

The test should pin two things. First, encodeTaskCode(todays) yields a code, and decoding that code gives a task whose taskKey equals that of todays, so the figure survives a round trip. Second, choosing Command::ShareTask makes the view's last call "share " followed by that same code. The shell may need a small change to let this pass. I need to check that the share handler reads the current run's task and not a separate source field that the daily load leaves unset.